Running `--batch JOB` together with `--sauvegarde FICHIER` is refused today with exit 4. Users must back up first, then launch the batch as a separate step. One command should back up the database and then run the job. If the backup fails, nothing should be changed.

Right now ExecuterSansFenetre checks for batch plus sauvegarde and refuses the pair with exit code 4. It prints a message telling the user to run --sauvegarde alone and then --batch. I want the pair to pass the backup file through to ExecuterCommandeBatch, which gets an extra sauvegarde parameter. The backup should run inside the run itself, after the checks and the question but before the selection loads. That way a refused question or a failed check leaves no stray backup behind. Calling ExecuterCommandeSauvegarde first and then the batch from this dispatcher would be simpler here, but it would back up before the run's own checks.

A failed backup needs its own issue in Traitement and maps to exit 4, so the code users already see for this combination keeps meaning "nothing changed". A simulated run skips the backup. A test should check three things. A restored backup holds none of the rows the run adds. A second run with the same, now existing, file exits 4 with empty stdout. The live row count stays unchanged after that refused run.